When the list model resets, the row selection model clears itself twice. One clear comes from its own listener on the model's reset signal, and the other comes from the reset that Qt drives through `reset()`. The extra clear runs outside the signal blocker and can emit selection-change signals during a model reset, which views and listeners do not expect. A model reset should clear the selection exactly once and quietly.

The constructor of TQOV_Row_Selection_Model connects the model's modelReset signal to a lambda that calls clearAll(). The override of reset() already blocks signals with a QSignalBlocker, calls clearAll(), and then forwards to QItemSelectionModel::reset(). As I understand it, Qt's selection model invokes reset() itself when its model resets, so the lambda is redundant. It is also worse than redundant, because its clearAll() runs without the blocker and can notify listeners in the middle of a reset. I'd rather drop the connection than add a blocker inside the lambda. The reset() path is the one Qt drives, and keeping two paths invites them to drift apart. I'll leave a short comment on reset() saying that Qt calls it on every model reset, so nobody re-adds the connection.

The rowsInserted handling and the resize in the constructor stay as they are. I still need to confirm that nothing else depends on the lambda firing, for example code that expects a selectionChanged signal on reset. A test should reset the model while rows are selected. It should check that the selection is empty afterwards and that no selection-change signal is emitted during the reset.